The CLI has several private copies of the same helper that turns a filesystem path into valid UTF-8 text for messages and snapshot fields. The config loader calls it `shown`, and the snapshot reader, the pipeline and the roots collector each call it `path_text`. All of them lean on a CLI-only text header. Plugins cannot reach these text utilities, and each copy can drift from the others. I want one shared set of text helpers, covering path display, UTF-8 validity and repair, and Unicode space trimming, available to both the CLI and plugins, with every caller using it.

Right now this config loading file defines a local `shown(path)` that returns `to_valid_utf8(path.native())`. It is used in the "reading {}" and "parsing {}" context messages, in the cargo metadata messages, and in `canonical_or_joined`. Three other CLI sources each define their own `path_text` with the same body. The environment and roots code also pulls in a separate `unicode_space.hpp` for `trim_unicode_space`. So one idea, "render a path as valid UTF-8", exists in at least four anonymous namespaces. They match today only by convention, and all of it is tied to `quorvix/cli/text.hpp`, which plugin code should not depend on.

The plan is to move the text helpers into the plugin API under `plugin_api::text`: `to_valid_utf8`, `is_valid_utf8`, `trim_unicode_space`, and a single `path_text`. Then I delete the local copies. One option is to keep `shown` as a one-line forwarder so the call sites stay short. I'd rather call `plugin_api::text::path_text` directly, so nobody reintroduces a private variant with subtly different behaviour, such as using `string()` instead of `native()`. Each call site gets longer, but the name makes plain which helper is used. In `find_base_config`, `to_valid_utf8(config_paths.front())` takes a `std::string` element, not a path, so it stays a string conversion and becomes `plugin_api::text::to_valid_utf8`. Callers that already pass `.native()`, such as the snapshot input guard, keep doing so.

The behaviour must not change. The shared `path_text` has to keep the exact semantics of the removed copies: convert `native()` and replace invalid sequences the same way, so error messages and snapshot fields (`workspace`, `root`, the roots map, `config_file`) stay byte-for-byte identical. Edge cases include non-UTF-8 file names on POSIX, which should still come out repaired and not throw. In `canonical_or_joined`, the fallback to the joined path when `fs::canonical` fails should still go through the same conversion. I also need to check whether `quorvix/cli/text.hpp` and `unicode_space.hpp` still have users once this is done. If not, they can go, and the build files may need updating so the plugin API library owns these sources.

For tests, I want a test on `plugin_api::text::path_text` that gives it a path with invalid UTF-8 bytes and checks the repaired output. I also want a check that `trim_unicode_space` and `is_valid_utf8` behave as before. Existing config-loading tests should still show messages like "reading <path>" and "parsing [*.metadata.quorvix] in <path>" unchanged. The `#metadata.quorvix` source label should also be unchanged.